Two kinds of JPEG come out wrong when read. First, a CMYK JPEG without the Adobe marker has its inks stored as they are, not inverted, but it should still show its true colours: pure magenta plus yellow should read as red, and yellow with half black as a dark olive. Second, a photo's Exif orientation must turn or mirror the picture the way Qt's own reader does. That should hold for all eight values, in either byte order, and wherever the orientation entry sits in its directory. A damaged or out-of-range Exif block should leave the picture as stored. Tests should pin both behaviours down.

The reader decodes JPEGs through libjpeg. The CMYK test helper, cmykJpeg, only writes Adobe-style files: it stores every ink as 255 minus its value and relies on libjpeg's default Adobe marker. So the only CMYK path under test is the inverted one. The reader probably inverts CMYK samples on every file, which turns a plain CMYK JPEG into its negative. Exif orientation has no test at all in this suite. Whatever parsing exists may be wrong for big-endian ("MM") blocks, for an orientation entry that isn't first in its directory, or for the mirrored values 2, 4, 5 and 7, and nothing would notice.

For CMYK, I'm giving cmykJpeg an adobe flag that defaults to true, so the existing calls keep their meaning. The helper sets cinfo.write_Adobe_marker to match the flag, and it stores each ink as the absolute difference from a flip value. That value is 255 for Adobe, which inverts, and 0 for plain, which keeps the ink as is. I check two plain colours. The first, no cyan, full magenta and full yellow, must read as red, which catches a spurious inversion. The second is full yellow with black at 128, which should give about qRgb(127, 127, 0) within a tolerance of 4. This one does not catch black being applied from the wrong end. The reader then has to decide whether to invert from the Adobe marker libjpeg reports, not from the colour space alone.

For orientation, I don't want to hand-write eight expected transforms, because one of them could easily be wrong in the same way as the code. Qt's QImageReader with setAutoTransform(true) already implements the Exif meanings, so I use it as the reference and compare our output with it. This needs the QImageReader include. The source picture is a 6 by 4 grid of distinct colours, red rising with x and green with y, scaled up to 60 by 40. Any rotation or mirror then moves a distinguishable block. Ten-pixel blocks survive JPEG compression well enough to sample at their centres with a tolerance of 6. The size check is exact: orientations 5 to 8 swap the sides to 40 by 60.

The Exif block is built by hand, so the test controls everything in it. withExifOrientation writes a TIFF header in either byte order, with a directory offset that defaults to 8, right after the header. It then writes a number of filler LONG entries before the orientation entry, a SHORT whose value sits in the first two bytes of the value field, and a zero next-directory offset. It inserts the whole segment as APP1 straight after the SOI marker. Varying the filler count with orientation % 3 puts the entry at different positions without multiplying the loop. Each orientation runs in both byte orders.

Two damaged cases must fall back to the stored picture, at 60 by 40. One is a directory offset far outside the block, 0x7FFFFFF0, which the parser must reject without reading past the buffer. The other is orientation 9 in a big-endian block, which is out of range and must be ignored, not clamped or treated as one of the eight.

The read helper is called here with a file name ending in .jpg. The reader should apply the orientation when it reads from bytes with that name, and I still need to confirm that this path goes through the same decoder the application uses.